The wave figure's drawing routines only know two languages because they take a yes/no Greek switch. Adding a third language for the key, the in-step meter and the fan plot's labels means touching every signature. They should accept a language by name, so translations can grow without API churn.

Today DrawPhaseKey, DrawInStepMeter and DrawFanPlot in this header take a bool greek. They pass it straight into Text, for the key entries, the "figure.meter" line with its percentage, and the fan plot's title and band label. The bool is the whole limit: it can only mean Greek or not-Greek. The same flag threads through DrawWaveView, DrawMarkers, DrawSummary, MarkerName, LedgerSummary, MakeLedger and FateName. So I'll switch the parameter to a std::string_view language everywhere at once, rather than turning the bool into an enum. A string matches how Text looks up keys, and new languages need no header edits.

The definitions must change in step. Not so DrawArrivalCounts, which takes no flag of its own. The header needs string_view available. The MakeLedger comment still describes the old Greek/English choice and deserves a look. A test should draw each part with a given language code and check that the labels come from that language's table. It should also cover what an unknown code falls back to.